The statement-deadline tests cover a looping block, a held trigger and a cursor whose next row never comes. They do not cover a select whose sort never finishes when its cursor opens. Through a Firebird server, a cancel sent on the connection waits behind the first fetch, so that case can hang. The test helper needs a way to set up such a select, so the deadline test can show it is cancelled after the bound.

Today the held-statements helper offers Loop(), a WHILE that spins until HELD_RELEASE has a row, and HoldOn, which puts a holding trigger on a table's INSERT or UPDATE. Neither yields a source of rows that a sort must drain. In "SELECT N FROM x ORDER BY N", the engine reads every row while the cursor opens, so the endless work happens at open. Through a Firebird server the client sends the first fetch right after the open, and a cancel waits behind that fetch. That case is not covered yet.

I'll add a HoldRows(name) that creates a selectable procedure returning N and suspending a counting row until HELD_RELEASE is filled, in the same style as HoldOn. A procedure, rather than an EXECUTE BLOCK, lets the case be a plain select with ORDER BY over it. The deadline test creates HELD_ROWS in its setup next to the trigger. It adds a case "SELECT N FROM HELD_ROWS ORDER BY N DESC". That case should pin down that the call is cancelled once the 400 ms bound passes and that the same connection answers afterwards.